The layout search's shortening steps only pull out the parts that no longer fit inside the squeezed plate's reduced box. Everything else on that plate stays fixed. The search therefore tends to stall: the tail of the plate keeps its arrangement and is never repacked. Now and then a shortening step should free a larger stretch of that plate's tail, so the search can find shorter last plates.

Today `LayoutSearch::step` builds `removed` from the parts whose plate is not open or which no longer lie inside `limited[t].innerBox`. When we shrink, that catches only a thin sliver at the cut. The parts just before it stay where they are, and the freed parts have to squeeze in around them. I want a random share of shrinking steps, `kTailShare`, to also take off every part on the cut plate, `limited[squeezed]`, whose `box.min_X` lies past a threshold. The threshold is `length` times a random fraction between `kMinTail` and `kMaxTail`, measured back from that plate's `innerBox.max_X`. I prefer this to widening the shrink bounds, because it keeps the shortening step small while still loosening the tail. I guard the step with `shrink && !empty`. A part may already be in `removed` from the box check, so I skip duplicates with `std::find`.

Repacking many parts behind the rest only helps if reinsertion packs them tightly. That is why `gravityPlaceAmongParts` now settles, pushing left and down repeatedly. The settling moves the start layouts too, so the optimiser test has to change. It should compare `lastPlateLength` within a tolerance, and it should measure "never worse" and "improved" against `again.startScore`. Beyond that, the test should still confirm legality and that a search improves at least once.